Loading the demo user creates its profile folder and its balances and transactions files with default permissions, so other local accounts may be able to read them. The folder and both files should be readable only by their owner, as every user's financial data should be.

Right now load_demo_user_on builds the demo profile folder with std::filesystem::create_directories and maps any error through platform::fs_error_text. It then writes balances.json and transactions.json via platform::replace_file with no mode argument, so permissions come from the process umask. To fix that I call platform::create_private_folder for the directory and pass platform::NewFileMode::Private to both replace_file calls. Rather than doing a chmod afterwards, I let the platform layer set the mode at creation time, so the files are never briefly world-readable. The direct filesystem call goes away, and with it the system_error include. A folder that already exists probably needs its mode corrected too; I still need to check what create_private_folder does in that case.

The test should load the demo user for a fixed day. It then checks that the demo folder's permission bits, masked to fs::perms::all, are exactly owner_all. For each of the two JSON files, the bits should be exactly owner_read plus owner_write. Comparing exact values, rather than just checking that group and other bits are missing, also catches a mode that is too open or too narrow.